The sources are formatted by hand and it shows. Some statements run well past the agreed line width, a single-statement loop sometimes sits on its `for` or `while` line and sometimes below it, and one-line function bodies appear even when they no longer fit. Continuation lines and brace-initialised tables are indented inconsistently, and trailing comments drift out of alignment. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. Bring the affected files into one consistent style without changing any behaviour, so later diffs show only real changes.

The logic in this file is fine. What I want to fix is its layout. Several statements run past the column limit. In `SectionTableFromStudy` the clamp of `stored` against `std::max(0, study.RowCount() - HeaderRows)` sits on one long line. So does the `push_back` in `SectionNumberings` and the points-times-count product in `TotalPoints`. The same goes for the `SetNumber` of clamped points in `MixedTableToWrite`. `ClampedPoints` is a one-line function that no longer fits. Loop bodies are handled two ways. The whitespace skip in `SaturatedNumber`, the `all += counted(s)` accumulation and the question sum in `MixedTableToWrite` each keep the body on the loop's own line, while other loops break it out.

The cause is that nothing enforces one style. Each author wrapped by eye, so continuation lines are aligned under an opening parenthesis in one place and indented a little in another. The sibling files show the same drift. There are the kind-column tables of function pointers, the `Head` string constant, the `InformationItems` member comments, and the long `clamp` in `WriteSections`. I want one rule set applied to all of them at once instead of patching lines as I happen to touch them.

I am making the formatter's output the standard rather than hand-fixing only the worst lines. The code suggests the alternative of keeping hand alignment, such as lining arguments up under `std::max({`. That depends on whoever edits next keeping it up, and it is exactly what broke down here. Under the chosen rules, long expressions break after `=` or after an opening parenthesis, with a deeper continuation indent. Single-statement loop bodies go on their own line. A short function body stays on one line only while it fits, which is why `ClampedPoints` and `ItemOf` become full bodies. Short `if` statements such as `if (!asDraft) ResetAnswers(study);` stay on one line, so I am not forcing braces or splitting guards. That would be a style decision beyond reformatting.

The one thing I must be careful about is that this is whitespace only. No token may move across an operator in a way that changes meaning. The wrapped `TotalPoints` product still multiplies `ClampedPoints(...)` by `std::max<std::int64_t>(..., 0)`. The split `push_back` still builds the same `SectionNumbering` from `questionCount` and `restartNumbering == 1`. The comment in `SectionTableFromStudy` about a study with no section stays attached to its `if`. The reformatted initializer lists keep every `QuestionKind` entry and its pointer in the same order, including the `nullptr` rows.

Other files have to move in the same pass, or the style stays split. That covers the sheet writer with its HTML constants, the parts and single-answer judges with their kind tables, and probably other sources I have not opened yet. Those still need a look, and running the formatter across the tree in one go is the simplest way to catch them. The formatter settings themselves should live in the repository, so editors and any check pick up the same limit and indents.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and the build must produce the same results. What is worth pinning down is the style itself. A formatter run in check mode over the sources should report no differences afterwards, so future edits that drift get flagged instead of piling up again.